When a secret field's entered text is refused because it is no number within its limits, the field is currently emptied. The field should instead get back the value it held before the edit, and the box should still name only the limits. A refused entry should not wipe out a good value that was already there.

Today `evaluate` reports a refused secret text through an `Outcome` that carries an optional `write` and an optional `box`, plus `boxFirst`. The header comment says the field is then emptied. Nothing in `Outcome` can express "put back what was there". A `write` can't do it either: `evaluate` only gets the spec, the text and the `Limits`, not the prior value. So I'm adding a `restore` flag that defaults to false. It means the text is refused and the caller should put the pre-edit content back. I'm also updating the comments on `Outcome` and `evaluate` to match.

In the secret refusal branch, `evaluate` should set `restore` and leave `write` empty, probably. The callers still need a look: Return, focus loss, the enter button, the keyboard popup and the download path. Each has to remember the pre-edit text and honour the flag, probably with the box after the restore. Tests should pin down three things. Out-of-limit and non-numeric secret text gives `restore` true, no write, and the limits-only box. Non-secret clamping leaves `restore` false.